Alt plus a letter or digit does nothing on our forms today. It should activate the control whose caption marks that character as its accelerator, the way native dialogs behave. Holding a key under X11 also sends a stream of key-up messages, because auto-repeat arrives as press/release pairs. Controls should see only the real release when the key is let go.

Right now TWinControl::WndProc offers a leftover WM_KEYDOWN to the form only for Enter or Escape with no shift state, through CM_DIALOGKEY. TForm walks its visible, enabled controls and stops at the first one that takes it. Alt+letter has no such path, so accelerator keys fall through. I'll add a sibling message, CM_DIALOGCHAR. It is sent when ssAlt is set and the key is 'A'..'Z' or '0'..'9', and it clears the key when some control claims it. TForm's offer walk handles both messages by forwarding m.Msg instead of a hard-coded CM_DIALOGKEY. That keeps the traversal in one place rather than copying it. Each control then decides whether the character matches its own marked caption letter.

Separately, keyReleaseEvent forwards every release, including the synthetic auto-repeat ones. Returning early when e->isAutoRepeat() is true leaves only the final release. Tests should check that Alt+letter reaches the matching control and is consumed. They should also check that hidden or disabled controls are skipped, that a plain letter without Alt is not offered, and that auto-repeat releases produce no WM_KEYUP.